When a document has no recorded source identity, surgical planning can't tell that the file on disk was truncated after the scan. It goes on planning against object offsets that now lie past the end of the file. Planning should stop early with a clear error that names the missing object and says the source changed since it was scanned.

Today `plan_surgical` opens the source and calls `check_source_unchanged`, then rereads the structure with `read_file_structure`. The unchanged check probably relies on `document.source`, which is the recorded identity of the file. When that is absent, nothing confirms that the file still matches what the scan saw. A source cut short after scanning can then slip through, and later stages would end up reading or copying from offsets that no longer exist. Without an identity there is still one cheap and sure sign of truncation: some object the scan found starts at or beyond the current file size. So I'll `fstat` the open handle and compare each occurrence's offset in `document.objects` against `st_size`, using `>=`.

I'm using the already open `FileHandle` rather than stat-ing the path, so the size refers to the same file being read. This only catches shrinking. A same-size edit or a file that grew still gets past it, and that is the most this weaker signal can show. When an identity exists, I skip this check and leave it to `check_source_unchanged`. An `fstat` failure becomes an errno error on the path. Tests should truncate a scanned file that has no source identity and expect the "not where the scan found it" error. An untruncated file should still plan normally.